The wide (AVX-512) row smoothing path uses masked byte loads and stores for every block, including the many blocks that lie wholly inside the row. Masked memory operations cost more than plain ones on some processors, so the common case pays for the rare one: only a row's final partial block actually needs a mask. The wide smoothing should run at the speed of plain vector memory access for full blocks, with results unchanged and no reads or writes beyond the row's end. The wide table-apply path has the same issue and should behave alike.

In SmoothRowWide, the columns lambda builds a __mmask32 with LanesWithin(first, bytes) for block k. It masked-loads 32 bytes each from step.entering and step.leaving, widens them to 16-bit, and updates step.columns. The output loop works in 64-byte steps. It computes lanes as all ones when outputs - at >= 64 and otherwise as a prefix mask. It then masked-loads centre and masked-stores the blended result to out. So even a full 64-byte step goes through _mm512_maskz_loadu_epi8 and _mm512_mask_storeu_epi8 with an all-ones mask. On some processors that is slower than a plain unaligned load or store, and here the masks only exist to protect the row's tail.

I'll branch on whether the block is whole. In columns, the test is first + 32 <= bytes. If it holds, I use _mm256_loadu_si256 for the two byte inputs and _mm512_loadu_si512 / _mm512_storeu_si512 for the 16-bit column sums, then return early. Otherwise the existing masked code runs as before. In the output loop I name the condition whole = outputs - at >= 64. I keep the lanes computation so the tail still has its mask, and choose the plain or masked load and store accordingly. The comparison, blend and packing stay identical, so results can't differ. I won't drop the masks altogether: the tail must not touch bytes past the row, and the masked forms also suppress faults there. The mask_blend with keep also stays.

A test should compare the wide smoother against the scalar path on row widths that hit every remainder: exact multiples of the block sizes, one byte short, and one byte over. It should also check that guard bytes past the row end are never written. The table-apply path's whole condition is bytes == 256, and it needs the same width sweep.